The viewer window takes the results of its figures and picture workers through Qt's queued calls posted straight to the window. When results come in faster than the window handles them, this can pile up stale deliveries. The window should receive only the newest result of each kind, handed over under locks the window owns.

Right now each worker's callback runs QMetaObject::invokeMethod on the window with Qt::QueuedConnection. Every result becomes its own MetaCall event, carrying the figures or the pictures moved into it. So if several results land before the event loop runs, each one is delivered in turn, and ShowMeasured and ShowDrawn draw outdated data in order. I want a small holder for each kind of result. The worker thread puts its result into that holder, where it replaces any result still waiting. The holder then wakes the window's thread, which takes the newest result and passes it on.

I will forward-declare a LatestResultHandover template in the header and add two members, figuresArrived_ and picturesArrived_. Each is declared before the worker it serves, which matters: members are destroyed in reverse order, so each worker is torn down before the holder it writes into. In the constructor, each holder is built before its worker. The holder wakes the window through a QueuedCallRunner, which is probably part of the holder, so the test can no longer count MetaCall events sent to the window itself. Instead it should count MetaCall wake-ups received by QueuedCallRunner objects across the application. It should also check that a result arriving for a record the user has already left does not change the plot.